The permissions tests (and the permissions code and UI tests alongside them) have many lines that run well past the project's 100-column limit. There are long EXPECT_EQ calls, SQL string literals and chained query calls, and one trailing comment is padded out with extra spaces. The formatting does not match the rest of the code base, so running the formatter produces noisy unrelated changes and reviews are harder to read. I want these files brought into line with the standard layout. Test behaviour, SQL text and expected messages must not change at all.

The test file for user permissions (DerechosTest, SentenciasDerechos, DerechosServidorTest) is functionally fine, but a lot of its lines are too wide. Examples include the push_back of a caption, name and mark in the tree helper, the LeerUsuarios expectation with its QStringList, the three INSERT INTO QZRQ_PERMISOS_USUARIOS statements, the GuardarArbolPermisos call with its marcados argument, and the long success and error messages. The GRANT statement expectations and the RDB$USER_PRIVILEGES count query are too wide as well. These go well past 100 columns. One trailing comment after conceder(2, "0") is also padded with several spaces where the formatter wants a single one. The problem is purely layout: anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real change.

I want to reflow only what the formatter would reflow. Long calls break after the opening parenthesis or after an assignment's equals sign, with the arguments on a continuation indent. Adjacent string literals move onto their own lines inside QStringLiteral. Chained calls such as Query(...).execute() and clave.bind(...).bind(...).execute() put each member call on its own line. The streamed message after an EXPECT_EQ (for example "keys outside the tree are kept") moves to its own line starting with <<.

I could hand-wrap lines to taste, or rename and shorten things such as extracting the SQL into constants. I am deliberately not doing either. Hand-wrapping would drift from the formatter again on the next run. Restructuring would turn a mechanical change into one that needs real review. The point is that the formatter's output becomes a fixed point for these files.

The edge case that matters is string literals. Splitting a literal into adjacent pieces is only safe if the concatenated text stays byte-for-byte identical, because the tests compare against exact messages. These include "Los permisos del usuario <<SOLICITANTE>> han sido guardados correctamente." and the "Ocurrió un error al guardar…" text with its accented characters. The SQL also has to stay exact, including the escaped quotes in the GRANT EXECUTE expectation for "X\"; DROP". So I keep every literal's content unchanged and only move where each piece sits. A few literals remain longer than 100 columns, such as the nested SELECT inside GuardarDerecho in the implementation file. The formatter does not split string literals, and I won't either. Comments keep their wording; only the spacing before the trailing comment changes.

The same treatment goes to the files that change together with this one. In the permissions implementation, the kContarDerechos and kInsertarDerecho constants, LeerUsuarios's push_back, CargarArbolPermisos's query and GuardarDerecho's bind chain get reflowed. The form test for TfmPermUsuarios and the schema creation test get the same kind of reflow. That includes the ternary on QFile::exists, which the formatter splits across lines. Other files may need the same pass, and that is worth checking by running the formatter across the tree.

For verification, no new test is needed. The existing suite must still build and pass unchanged, since every assertion, expected count and message is the same. That includes 102 catalogue nodes, the derechos lists and the zero count for the role privilege. The real check is that running the formatter on these files afterwards reports no further changes, so the layout stays stable from now on.